Reading a named area as a table keeps every cell of the area in memory, empty or not, as a full cell with its own string. A wide area that is mostly empty, or one with many empty rows, costs far more memory than its contents justify. A shared string used by thousands of cells is also decoded and copied once per cell. Tables should cost roughly what their filled cells cost. Each distinct text should be stored once per table. The values read back must stay exactly as they are now, including when a later record overwrites an earlier one.

Today the collector grows `m_rows`, a vector of rows, and every row is resized to `m_width` full `Cell`s. `use()` hands back a pointer into that grid, and each record type writes straight through it. A BLANK or MULBLANK resets the cell. A LABELSST either decodes the string into `cell.text` or, when shared strings are not decoded, stores `index + 1` in `sharedString`. For a formula with a text result, the cell's row and column are remembered so the following STRING record can fill it in. `finish()` then pads the grid out to `rows` by `width`. A sparse area therefore pays for every slot, and every text cell carries its own `std::string`.

I am moving to a sparse list of the 16-byte `TableCell`, which the table type now defines, plus a per-area `m_texts` vector. Entry 0 of `m_texts` is the empty text. A text cell holds only a reference. With on-demand reading that reference is `Table::kSharedText | index`. With decoding, the text goes into `m_texts` once, and `m_decoded` maps a shared-string index to its slot, so repeated uses cost nothing. `requireIndex` still runs in both modes, so bad indices are still reported at the record. `ownText` refuses to grow past `kSharedText`, because a larger own-text index would collide with the shared bit.

I could have kept the grid and only swapped in a smaller cell type. That fixes the string cost but not the empty slots, so I keep only filled cells. Records normally arrive in row and column order, so `put()` just appends. If the new cell matches the last one, it replaces it, which is the common case of several records for one cell. If a cell arrives before the last kept one, I set `m_unordered`. `finish()` then does a `stable_sort` by row and column and keeps the last entry of each run, so the later record still wins as it does now.

Empty cells need care. In order, a BLANK for the very cell just kept simply pops it. A BLANK for a cell earlier than the last one might be erasing something kept before, so it goes in as an `Empty` marker. The sort lets it override older entries, and then it is dropped. In order, a BLANK past the last cell does nothing. The formula case now remembers `m_pendingCell`, the index of the cell `put()` just wrote. That entry is always the back element, whether it was appended or replaced. The STRING record sets its text reference there. `checkRows` keeps the old limit test, `count > m_limit / m_width`, without allocating anything, and it does the product in 64 bits for the message.

The error messages move to Russian along with the rest of the reader. The rethrow check in `read()` has to follow that wording: a message already starting with "запись " or "область " is passed through rather than prefixed again. `finish()` now returns cells, texts, the row count and the width. Whatever builds the `Table` from that result probably needs updating to the new constructor. Any code that read `Cell::sharedString` or `Table::rows` also needs a look. I also shrink the vector when its spare capacity exceeds a quarter of its size.

Tests should cover the following. A large mostly-empty area reads back with the same values as before. A BLANK or MULBLANK after a value clears it, both in order and when it comes out of order. Two records for one cell give the later value. A formula text result lands on the right cell. Decoded and on-demand shared strings give the same text. A repeated shared string is decoded once. Errors for oversized areas still carry the area in their message.